When FANUC motion runs over Stream Motion, the controller checks the acceleration and jerk of every command it gets each period. Our trajectory playback cannot guarantee those stay bounded. A change of user speed, or a pause, takes effect in one step. Trajectories sampled more coarsely than the controller period are replayed as straight lines between samples, so velocity jumps at every sample. The controller would reject such commands. Speed changes and pauses need to ramp within configurable bounds, and playback between coarse samples needs to stay smooth. The default behaviour should stay as it is today.

Today the time scaler applies the product of the user speed and the internal scale to the playback directly. A call such as set_scale_user(0.25) shows up in the very next sample's velocity. Between two trajectory samples, positions come from linear interpolation. For RMI that is fine, because the controller plans its own motion. Stream Motion is different: we send one setpoint per controller period, and the controller checks the acceleration and jerk of each one. An instant factor jump is unbounded jerk. Straight lines between samples give a velocity discontinuity wherever a trajectory is sampled at, say, 24 ms and played at 8 ms.

For the speed factor I want the factor itself to be a state that follows its target at a bounded rate and rate-of-change. I will not smooth the user input or add a filter. That is a second-order tracking problem: the factor has a rate, the rate changes by at most max_rate_change·dt per interval, and near the target it has to start braking early enough. The braking speed comes from how far the factor still is from the target. Limits are optional, so with none set the factor snaps to its target and existing callers see no change. Limits that are zero, negative or NaN have to be rejected and leave the previous setting alone. A bad configuration must not silently turn into "no bound". Since a limited factor now lags, the scaler needs to expose the factor and its rate. It also needs a way to start a motion from rest already at full factor (settle_factor), because ramping up from 0 at the first sample would be wrong for a motion that begins at standstill anyway. Pausing also needs its own path. A halt flag drives the target to zero whatever the user speed, and with no limits it must stop the playback clock outright. Internal ramps of the scale should end only once the bounded factor has actually arrived, not when their nominal time runs out.

For interpolation the samples already carry velocity and acceleration, so a quintic Hermite per segment reproduces position, velocity and acceleration at both ends. That gives continuous acceleration and bounded jerk. A cubic would match only position and velocity. Resampling the trajectory finer up front would duplicate data and still leave the splice and replacement paths to handle. The quintic goes behind a public flag defaulting to false. Segments whose samples lack full velocity and acceleration rows stay linear.

The edge cases are these. Landing exactly on the target can need up to two intervals' worth of rate change. The factor has to reach exactly 0.0 for standing_still to be reported. A trajectory's end has to still deliver its last sample. Other parts still need a look: the Fanuc driver's Stream Motion link has to set these limits from the controller's figures and refuse RMI motion instructions while streaming. That work belongs in other files.

The tests should pin down the observable contract. With limits set, play a constant-velocity ramp, settle, and check the factor is 1.0 right away. Then ask for 0 at once and run until standing_still. The factor must be exactly 0, and the stop must take longer than 1/max_rate. Then resume to 0.6 and check it lands exactly. Across every sample, check |rate| ≤ max_rate and the change of rate ≤ 2·max_rate_change·dt, with a small tolerance.

A second test covers the unlimited path. A speed change shows in both the factor and the velocity on the next sample. Invalid limits leave the limits empty. Halt yields standing_still without advancing time, and halt(false) moves again. A third test samples p(t)=t⁵−t³+2t coarsely. With smooth interpolation on, the played positions and velocities must match the analytic curve to near machine precision. With it off, the position error must clearly exceed that, which shows the flag really changes the path.